The session library's mutexes follow a lock order that lives only in comments, so a thread that takes them in the wrong order goes unnoticed until it deadlocks. In checking builds, breaking the order should stop the process and name both locks. The client's getUser comment also misstates which threads may use it.

The client's own record is guarded by a plain std::mutex, and the rule that a peer's lock comes after the server's and before the change list's exists only as prose. The same holds for the other library mutexes. Nothing enforces the order at run time. I am giving every mutex a rank and a name through the ranked koSessionMutex type, which brings in the lock-order checker. The client takes the Client rank, the same rank as the server peer's record. Where a member pairs its mutex with a condition variable, that variable becomes std::condition_variable_any, because a wait has to release and retake the lock through the checker. The client header then includes the new mutex header and no longer needs <mutex>.

While here, I am correcting the getUser comment. It claims the record is safe on "the thread that owns the record", which is vague. Only the writing thread, the joining client's main thread going through the facade, may read the record without the lock. A server-role peer's record is written by its receiving thread, so every other thread, the server's included, must call copyUser().

Tests should pin down three things. Allowed sequences must pass. Reversed pairs and taking the same rank twice must each stop the process with a "Lock order broken" message naming both locks, and releasing a lock the thread does not hold must stop it with one naming that lock. A condition-variable wait must keep the checker's record consistent.